Test fixtures across the suite each make their own scratch folder with a hand-written mkdtemp pattern under /tmp and remove it in TearDown or at the end of the test body. Cleanup is easy to forget or skip. A failed assertion can return before the cleanup line. Creation failures are handled unevenly. I want every test to get and drop its scratch folder the same way, with the folder always removed.

Today DispatchTest holds root as a plain string. SetUp fills it by running mkdtemp on "/tmp/updater-dispatch-XXXXXX" and asserting the result isn't null, and TearDown calls std::filesystem::remove_all(root). I'm switching to the shared TempDir helper from tests/support/temp_dir.h, keeping the "updater-dispatch" prefix. root becomes a member initialised from tmp.path().string(), so tmp has to be declared before root. SetUp still asserts, now via tmp.ok(), so a failed create still stops the test. The remove_all leaves TearDown. The Log::package_bitmask reset and Log::SetOutput(nullptr) calls stay.

The same conversion goes into the CLI, USB discover, sim, LPC, iMX, builds and stream tests. Where a fixture also owns a server or simulator that writes into the folder, tmp must come before that member. Members are destroyed in reverse order, so the folder then goes only after the server or simulator has stopped. Once converted, the tests should pass unchanged, and no scratch folder should be left behind.